The reading window trusts whatever the settings file holds. A zero, negative or tiny "TimeShow" makes the frame timer fire far too fast, or with no delay at all. An extreme "WindowWidt", such as INT_MIN or INT_MAX, gives the echo panel a nonsensical width and position. An extreme "label1_Font_Height" asks for an absurd font size. A hand-edited or damaged settings file should never leave the trainer unusable. The window should bring each of these values back into a sane range on load, and the frame timer should never run faster than a fixed floor, whatever it is given.

The reader takes the show time, echo width and label font height from the stored settings. As far as I can tell, it applies them to TimerShow, Panel11 and Label1 without bounding them. Go() probably also restarts TimerShow straight from showTime. So a stored 0 or negative value, or a stored 10, reaches the timer interval unchanged. At the extremes the numbers can also overflow. Negating a Delphi-style negative font height of INT_MIN overflows. So does centring the echo panel with (width() - echoWidth) / 2 when echoWidth is INT_MIN.

I want to clamp the values where they are read and keep the clamped value in the field. That way showTime and echoWidth themselves hold sane numbers, not just the widgets. The echo width gets a lower bound of 6, because the echo label sits 3 px inside the panel on each side. It gets an upper bound of QWIDGETSIZE_MAX, since Qt will not size a widget past that anyway. For the font height, both INT_MIN and INT_MAX should end at the pixel-size ceiling from the fonts module. For the show time there is a minimum floor. That floor has to be enforced in Go() as well, not only on load, because showTime is a public field and can change after reading. Clamping only in the settings reader would miss that path.

The test is data-driven and stores one bad key at a time. For each case it checks the resulting showTime and the TimerShow interval. It checks echoWidth, Panel11's width and Panel11's x against the centring formula. It also checks Label1's pixel size. Cases cover a show time of 0, a negative one and one below the floor, plus INT_MIN and INT_MAX for both the echo width and the font height. Each case then sets showTime to 0, calls Go(), and expects the floor interval. Untouched keys keep their defaults of 300, 300 and 18, so each case also shows that only the bad value moved.